The provider's tests do not pin down several behaviours we rely on. Registering the DLL from a folder whose path exceeds MAX_PATH should fail and leave no provider or provider-type keys behind. Asking for a new key set should work like any acquire, and deleting one should report that no key set exists. Callers waiting for the generator should sleep, not burn processor time. A thread killed while waiting for the generator, or while using it, must not block later callers. The existing tests should stop reading buffers the provider is still writing, and should clean up after themselves.

Today the key-set rows in AcquireFlagsAndHandlesAreAnsweredAsDocumented expect CRYPT_NEWKEYSET with no container name to fail with NTE_EXISTS. They expect CRYPT_DELETEKEYSET to return TRUE and leave the handle at 0. That describes a provider that keeps a default key set somewhere. It keeps none: key sets exist only for the life of a context. So I want a named CRYPT_NEWKEYSET to succeed like an ordinary acquire and be released. A named CRYPT_DELETEKEYSET should fail with NTE_BAD_KEYSET, because there is nothing to delete. Once no row returns TRUE while also reporting a handle, the special case that appended the handle to the outcome can go. The provider side of this still needs a look, so the acquire path matches.

For registration I am adding a case beside the Regsvr32 table. I copy the DLL into a folder nested under the test directory, 150 characters and then 100 characters deep. The folder is created through a \\?\ prefix, and regsvr32 gets the path without that prefix. CryptoAPI could never load a provider whose image path is that long, so regsvr32 should exit nonzero. Neither the provider's Image Path nor the provider-type Name should exist afterwards, and RegString should return "-" for both. Before running, I delete both keys so that leftovers from earlier tests cannot mask a write. The registration code probably needs a length check before it writes anything. If it fails part-way, it should not leave half the keys behind.

SmallRequestsAreServedWhileALargeOneRuns decides whether the large request has started or finished by counting zero bytes in the buffer. This is weak in two ways. It reads memory that another thread is writing at that moment. And random output could by chance be eight zeros. A small helper that allocates with MEM_WRITE_WATCH and asks GetWriteWatch about one page tells me whether the provider has written there, without reading anything. The test's logic stays the same: it waits for the first page, serves twenty small requests, and then expects the last page to be unwritten.

Two more behaviours deserve tests. First, waiters should sleep rather than spin. I can measure this from process processor time. Eight 16 MiB requests run one after another give a baseline. The same eight run on eight threads should cost less than 1.7 times that baseline. A spinning lock would cost roughly one core per waiter, so this bound separates sleeping from spinning without relying on wall-clock timing. Second, a thread killed with TerminateThread while it waits or holds its turn must not stall anyone. I start a 256 MiB request and a 64 MiB request, terminate the second after a short sleep, and require both a fresh small request and the large one to finish. If the provider uses a critical section or a hand-rolled flag, an owner that dies probably leaves it locked forever. A primitive that reports abandonment, or some equivalent recovery, is likely needed.

The fault test installs a vectored handler and never removes it. It also leaks its guarded pages and the provider context. Those can affect later tests in the same process, so I keep the handler's cookie, remove it, free the pages and release the context. The other tests will also release their providers.

RunProgram in the shared helpers currently gives up after 60 seconds and leaves the child running. If regsvr32 hangs on the long path, that stray process would hold the DLL and disturb later tests. Terminating the process when the wait times out keeps each run self-contained.